A few statements in the canvas tests run well past the line width the rest of the code keeps to: the translucent-pixel loop in the PNG test data and several rows of `pngKindsReadAsQtReadsThem_data`. The same happens elsewhere, for example the picture-side calculation in a benchmark-style `main`. These lines are awkward to read in side-by-side review and stand out from the surrounding style. I want them wrapped to fit the usual width, with nothing else changed. Every test row, its name and its data should stay exactly as they are.

In `pngKindsReadAsQtReadsThem_data`, the loop that builds `translucent` writes its `setPixel` call on one long line. The alpha comes from `x * 11u % 256u` shifted into the top byte. Several `QTest::newRow` entries also put a `convertToFormat` or `copy` call inline after `<<`, which makes those lines much longer than their neighbours. The trouble is only layout. The expressions are correct, so the task is to rewrap the lines without touching a single token. That keeps the row names, like "RGBA, 16 bits" and "interlaced, a side under 8", stable, and test selection by name still works.

For the wrapping I follow what the project's formatter probably produces, not a hand-picked style, so that the next automatic reformat leaves the code alone. When a row's argument fits after a break inside `PngOf(`, I break there. When it doesn't, I move `<< PictureFiles::...` onto an indented continuation line. The `setPixel` call breaks after its opening parenthesis and keeps all three arguments together. Short rows such as "grey, 8 bits" or "interlaced" already fit, so I leave them as they are. I'd rather not hoist the converted images into named locals to shorten the lines. That would add names and change the structure of code that only needs rewrapping.

The same limit applies in the other file. There the `side` declaration from `BlockEncoder::PictureSidePixels` breaks before the `=`. Other over-long lines probably exist in files I haven't touched yet, and they still need a look. No new test is needed. The existing data-driven rows should build and run exactly as before, and the only check worth making is that all the row names and their inputs are unchanged.